When a stream produces many short lines, the rule activity log costs too much per line. A reused ring slot usually held a different kind of step last time, so its texts cannot simply be overwritten in place. Held console output is also flushed several times per read block. The log should stay cheaper under heavy streams, while listing exactly the same thing as before: the newest 200 entries, oldest first, with stable ids.

Today the ring has exactly `capacity` slots. `nextSlot()` appends until it holds that many, then overwrites the slot at `m_oldest` and advances it modulo `capacity`. `entries()` walks every kept slot, starting from `m_oldest`. Each log line causes the same sequence of steps, so a slot only meets the same step every time when the ring length is a multiple of the steps per line. 200 fails that for counts such as 3, 7 or 9, so the slot's texts probably get rebuilt rather than reused. I can't just change `capacity`, because it is also the listed history size that callers and tests see. Instead I separate the two. The ring gets `ringSlots` = 2520, which is divisible by every count up to ten. `capacity` stays as the number listed. The cost is more memory for the ring.

`entries()` then lists min(kept, capacity) slots, starting at `m_oldest` + kept − count and indexing modulo kept. Before the ring fills, `m_oldest` is 0, so fewer than 200 entries list from slot 0. Ids are still given lazily, only to listed slots. Alongside this I raise `maxHeldConsoleBytes` so one read block's steps flush in a single write. Tests should pin order and ids across the ring's end and after wrapping it twice.